When a plan's figures overflow, the error can blame the wrong input. If the rate is so extreme that the loan's own schedule overflows at any amount, the user is still told the amount is too large, or gets the growing-balance message. The error should name the rate in that case, and the plan, the command line and the dialog should all use the same wording.

Right now, when the totals or the plain comparison are not finite, ComputeRepaymentPlan blames the rate only if one of them reports a nonzero firstGrowingPeriod. Otherwise it falls back to "the amount is too large: the figures overflow". That inference does not cover a rate that overflows no matter how small the amount is. The shared FindOverflowingInput(terms) answers that question directly. The command-line parser and the dialog are about to use it to reject inputs before any plan is made, so I check it first here. If it reports Rate, I return a rate error built from kFiguresOverflowProblem. The existing growing-balance check and the amount fallback stay in place for the other cases, and the amount message takes the shared constant so that every caller speaks alike.

A test should pin down three cases: an overflowing rate with a modest amount gives a Rate error with the shared text; a huge amount at a normal rate still gives an Amount error; and a rate that makes the balance grow still gets its grows-beyond-any-figure message. I should also check that the shared text reads naturally after "is".